Several of the generation-page test files each keep a private helper that joins expected lines with CR-LF into the text an edit box should hold. The copies have drifted apart. One takes plain wide literals, one accepts a flag for a trailing line end, and one takes built strings and carries its own join routine. Keeping them in step is error-prone, and a new page test needs yet another copy. I want one shared way for every test to build these expected CR-LF texts. Every current expectation, including the trailing-line-end case, must still compare exactly as it does now.

There are at least three copies of the helper, and they are not identical. The first-series page test and the first-series routine test each define a `Lines` over `std::initializer_list<const wchar_t*>`. It puts `L"\r\n"` between items and never after the last one. The QL5PT2171 page test defines a `Lines` that forwards to a `Join` from elsewhere and takes an extra `endsWithLineEnd` argument. Its IO expectation passes `true` there. The QL5P2363 page test takes a `std::vector<std::wstring>` and defines its own two-argument `Join` inside an anonymous namespace. That is needed because its `AdC` builder concatenates `L"..." + std::wstring(p5ade) + ...` rather than passing bare literals.

Nothing about these is page-specific, so the duplication is the whole problem. I'll put a single `CrLfLines` in a shared test header, `line_texts.h`, and include it in each test file. Every call site changes from `Lines(` to `CrLfLines(`. I could promote one existing variant as it stands, but none of them fits every caller. The literal-only version can't take the 2363 concatenated strings, and the 2363 version has no trailing-line-end flag. The shared helper therefore has to take owned wide strings, so that both braced literals and built `std::wstring`s convert. It also needs an optional second parameter that defaults to no trailing CR-LF, so the 2171 call with `true` keeps its meaning. The default has to stay "no trailing separator", because every other expectation was written against that.

A few details need care. Some expectations end with an empty element, `L""`, as in the first-series ADC assembly routines. With the join-between behaviour, that yields text ending in a single CR-LF, and the shared helper must reproduce it exactly rather than collapse empty items. An empty line in the middle, as in the QL5P2157 PWM expectation, must likewise survive as two adjacent separators. The 2171 file probably gets `Join` from a project header. If the new helper reuses that routine, I should confirm its semantics with the flag, rather than assume it matches the hand-rolled loops.

Removing the local definitions has knock-on effects. In the first-series page test, the anonymous namespace still holds `HasLine`, so it stays. In the routine test, the anonymous namespace held only `Lines` and can go entirely. The 2363 anonymous namespace becomes empty. That is harmless, though I may tidy it. The 2171 file keeps its `IoButton` and enum helpers. Its includes need a look to see whether the shared header is already reachable through the fixture or needs adding. The other three files include it explicitly. Any other page test files with their own copy should move over too, which still needs a sweep of the project.

Overload resolution is worth a thought. A braced list of `const wchar_t*` literals must bind cleanly to the new parameter type without ambiguity against the `bool` overload or default. The 2363 list mixes literals with `std::wstring` temporaries, so the element type has to be `std::wstring` for deduction to succeed.

The existing tests are the main check. They must all pass unchanged in their expected content, and that includes the 2171 IO case with the trailing line end and the ADC cases ending in an empty element. A couple of direct tests of the shared helper would also be useful. They should cover a single element with no separator, an empty trailing element, and the flag adding exactly one final CR-LF. That way its contract is pinned down in one place rather than inferred from page tests.